When you hover over the usage history grid in the driver flag editor, its tooltip should show two lines. Today it shows one run-on line: the second sentence, which says a right-click can also release an assignment, is glued to the first with only a blank between them. The sentence should start on its own line so the hint is easy to read.

In the DriverFlagEditor constructor, the tooltip for Dg_USEHIST is built from two sentences joined by a lone carriage return. Qt's tooltips do not treat "\r" as a line break. They draw it as a blank, so the note about releasing with a right-click runs on after the double-click instruction. The text was probably written for a platform where a bare CR broke the line. What breaks the line in a hint is a line feed.

I could replace the "\r" with "\n" alone, or switch the tooltip to rich text with a <br>. I'll keep the existing "\r" and add "\n" after it. The CR then shows as a harmless trailing blank, the LF gives the break, and the string stays plain text with no markup to escape. A short comment will say why the CR is kept. The Japanese wording itself stays the same. A test could check that the tooltip contains a line feed between the two sentences.